The main window does too much. It owns the engine, runs the preparation, search and save jobs, and keeps the sort-order and selection hand-over state itself, all tangled with drawing and messages. The rules about when the engine may be touched are spread over many flags in the window, so they are hard to follow and hard to test. The list also treats a running save like any other job and hides rows, though a save only reads. The wanted outcome: one owner of the engine and its job rules, and a window that only asks it.

Right now the results part of the window reads the engine directly. It goes through Engine() and SearchList(), checks JobRunning() and the raw db_.Engine.SearchList and Converter pointers, and reads window fields such as record_count_ and shown_sort_order_. ChangeSortOrder writes sort_order_, take_selection_ and resort_record_ and sets ResortMark. HandOverSearchState later copies all of that into the TSearchList when the next search starts. mmNavigateClick tests Preparing and SaveRunning directly. So the knowledge of who owns the engine, and when, sits in the window's member flags.

The real problem is that JobRunning() lumps the save in with preparation and search. lvMainData and TrackSelection probably stop serving rows while a file is being written, even though the save job only reads the search list. The sort and selection hand-over is also window state that only matters to the search flow. The session that now owns the engine (session_) should own that state too. The header already says SearchList() and Engine() assert the access rules.

I route every read through session_. CanReadEngine() is the single test: it is false while a preparation or search runs and after shutdown, and true during a save. ReadEngine() gives a const TEngine, so the window cannot write through it by accident. lvMainData and TrackSelection take the search list from that engine. AddExtraColumns and UpdateResultList call ReadEngine() without the check, because they only run when the engine is known to be free. If one of them is ever reached at the wrong time, the assert catches it. The status bar reads ShownSortOrder() and RecordCount() from the session. ChangeSortOrder reduces to ChooseSortOrder(order, record), passing the selected record or -1 when no row is selected, and then posts MM_STARTSEARCH as before. HandOverSearchState goes away, because the session applies the choice when it starts the search. I could have kept the window's flags and only added a save exception to JobRunning(). That would leave the rules split between two places, and the tests would still need a whole window.

There are several edge cases. A late LVN_GETDISPINFO during destruction must still return an empty string. The comment now speaks of the shutdown instead of FreeEngine, and CanReadEngine() must be false once the session shuts down. TrackSelection must still give -1 when the search list is missing or the row is past Count(). The old ChangeSortOrder skipped the state changes when the order did not change. ChooseSortOrder now has to keep that, or the resort would needlessly carry over a stale selection. I need to check that. A sort change during a running search must still only record the choice.

The other window files move the same way. Copy is allowed during a save through CanReadEngine(), CanSave asks JobKind() and ShuttingDown(), and the save request and its end go through RequestSave, StartRequestedSave and FinishSave. The search panel reads Settings() from the session, and actSearchExecute calls ForgetSelection(). The header drops TExecThread, search_list.h and database_preparation.h and makes the window a TSessionHost. IsPreparing, IsSearchRunning and IsSaveRunning now forward to the session.

Tests should check several behaviours. lvMainData gives text during a save but nothing during a search or after shutdown. TrackSelection gives -1 in the unreadable states. Choosing a new sort order with a selected row brings that record back selected after the resort, and choosing with no row forgets the selection. The middle status panel shows the order the last search actually used, not one merely chosen while a search runs.